The second earth-pressure pass only knows how much of each surcharge load was walked and how much was taken. It does not know how much thrust each load actually added to the trial wedges. Loads whose own trial wedge would bring more thrust are therefore under-counted, and loads that bring no thrust at all cannot be put onto the wall back. The record should keep, for each load, the thrust it brought and a reference thrust for a unit pressure.

Today WedgeWorkRecord stores, for each line and strip load, lineLoadWalked/lineLoadTaken and stripLoadWalked/stripLoadTaken. Those feed the factor that spreads a load over the steps that take it. That covers what share of a load lands on the steps, but not how much thrust the load contributes compared with what its own trial wedge would give. I want per-load totals that tallyLoadShare adds up across the steps. Each step's load thrust is shared among the loads in proportion to their own ordinate times the shared height, leaving out the minimum-earth-pressure ordinate. I also want one scalar total for the thrust that a 1 kN/m² pressure over the whole wall back would bring.

That scalar is what lets a load that brought no thrust at all be turned into an equivalent pressure over the whole wall back. The new fields are lineLoadThrust, stripLoadThrust and unitPressureThrust. clearLoadShareTally has to zero them along with the other tallies. A test should check three things: the thrust sums across steps, the shares split by own ordinate, and a step with no load or no thrust leaves the per-load thrusts unchanged.